The test support helpers open Win32 file and find handles and close them by hand with CloseHandle and FindClose. This style is repeated across the test tree and the small test-only executables, and each copy has to remember to close the handle on every path out. That is easy to get wrong and tedious to review. I want the handles in these test helpers to close themselves when they go out of scope, using the same ownership style throughout. Behaviour, return values and results of the helpers must not change.

In this scratch-folder support file, three helpers manage raw handles. RemoveTreeForTest calls FindFirstFileW on path plus "\*". If the handle is valid, it recurses into every entry other than "." and "..", loops on FindNextFileW, and then calls FindClose. WriteBytes calls CreateFileW with CREATE_ALWAYS and returns false on INVALID_HANDLE_VALUE. Otherwise it writes, calls CloseHandle, and reports ok && written == bytes.size(). ReadBytes opens the file with all three share flags, reads in 64 KiB chunks until ReadFile fails or returns zero bytes, and then closes. Every cleanup call sits at the end of a straight-line path. Any early return added to these functions later would leak the handle.

The project has, or is getting, a header platform/unique_handle.h with owning wrappers. UniqueFile is used for CreateFileW results, UniqueFind for FindFirstFileW, and UniqueToken for tokens filled through put(). They test false on failure and expose get() and reset(). I'll use those wrappers here rather than write a local scope guard, so the tests use the same ownership style as the other test helpers. I'm assuming UniqueFind treats INVALID_HANDLE_VALUE as empty, because that is the failure value FindFirstFileW returns. That assumption is worth checking in the header. The header is included here, and the file opens namespace tavrin::test, so the unqualified names should resolve.

In RemoveTreeForTest, I'll declare the find handle inside an if-with-initializer. The wrapper then closes the search before RemoveDirectoryW runs, which matters because an open find handle on a directory can make its removal fail. The recursive calls each own their own handle, so nesting is fine. In WriteBytes the empty-bytes short circuit stays as it is, and the handle now closes at return. The success value is still computed before that happens. ReadBytes behaves the same apart from where the close happens.

The same conversion applies to the helper executables, the COM log writer, the benchmark, and the privilege checks. In tests where a handle must close at a particular point, such as the exclusive-lock size check and the locked whitelist import, I'll use an explicit block scope or reset(), so ordering is preserved. No new tests are needed. The existing suites already exercise these helpers, and they should pass unchanged, including the cases that rely on a lock being released before later assertions.